When a page background colour is set on the web view before its engine has started, it is lost until the engine arrives. The placeholder still paints with the default look, and asking for the page background returns an invalid colour. The colour should show, and be reported, right away.

Today setPageBackground defers through waitForEngine. If no engine exists yet, the call is queued and nothing else happens. Meanwhile paintEvent draws the "loading" placeholder with a QPainter but never fills a background. pageBackground returns an invalid QColor whenever m_engine is null. So a caller that sets a dark background early sees a mismatched flash, and reading the value back gives nothing. I plan to store the colour in a new member, m_background, in the header next to m_needs and the waiting list. setPageBackground records it before deferring, and paintEvent fills rect() with it when it is valid, before drawing the text.

pageBackground falls back to the stored value when there is no engine. I only call update() when the view is not attached, since once attached the engine paints itself. Queueing alone is not enough because the queued call only runs when the engine is ready, which is too late for the placeholder.

A test should set a colour with no engine and check two things: pageBackground returns that colour, and the placeholder paints with it. An unset colour should leave painting as it is today.